The IPv6 prefix length that groups strangers into one network for the request budget can today be changed at any time through a setter. The setter is only meant to be used before the first charge, but nothing enforces that. I want the prefix length fixed when the budget is built, with a sensible default. It should then stay the same for the budget's whole life, so counting never shifts between requests.

Right now xmlRequestBudget holds itsIPv6PrefixLength as a mutable member defaulting to kDefaultIPv6PrefixLength. setIPv6PrefixLength clamps the value to 1..128 under itsMutex. The header comment says "set before the first charge", but only the caller's discipline keeps that true. A late call would change how countedAddress groups addresses while charges taken under the old grouping are still held. The lock in the setter exists only to guard this one write. I'll move the length into the constructor, clamp it there the same way, and make the member const. That way it is fixed before any charge can exist and needs no lock to read. I'll place it before the clock parameter, because the clock is a test-only hook and production callers set the length far more often. Its default comes from oxIPv6::kDefaultCountedPrefixLength, so I'll drop the budget's own kDefaultIPv6PrefixLength constant.

Call sites that use the setter need to pass the length to the constructor instead; I still need to look for any beyond the tests. In the tests, OneClientHoldsAtMostItsShare builds the budget with 8000 and 64. RefusalsReachTheLogAtMostOnceASecondOfEachKind must now pass the default prefix length explicitly before its clock lambda. The existing share test already pins the /64 grouping. A test for clamping out-of-range lengths such as 0 or 200 might be worth adding.